On the Sound page, if a speaker test ends while the microphone test is running, the microphone's status line moves from under its button in the Input card up into the Output card as the speaker message. The page shifts with nothing pressed, and the microphone message is lost. Each card should keep its own status line so that one test ending never moves or erases the other's message.

Today SoundState holds a single status_text and a status_for_input flag. output_card shows the text only when the flag is false, and input_card shows it only when it is true. set_status overwrites both fields, so any later Output-side status, such as "Speaker test finished.", takes over the one line. The text jumps from the Input card to the Output card, and the layout below moves. Routing on a flag cannot fix this, because there is only one slot.

I'm replacing the flag with a second optional, input_status_text. set_status writes to whichever field fits for_input. output_card always shows status_text, and input_card shows input_status_text in both of its branches. The graph-failure page shows both. carried_over must reset the new field as well. The topology-change test should check that it is kept. A new test should run the speaker test and the microphone meter together, record the top of every node, end the speaker test, and then require that both messages are shown and that no node has moved. The existing microphone test must now read input_status_text.